The test that opens the personal information entry dialog does not really check where keyboard focus starts. It passes whenever no widget has focus at all, so a dialog that opens with nothing focused goes unnoticed. The test should require that the text field ("LabelText") has focus once the dialog is active, since users expect to start typing straight away.

Today the test in Dialogs, PersonalInformationEntryReplacesTheWholeText accepts edit->hasFocus() or QApplication::focusWidget() being null. The escape hatch was there because the dialog may never become the active window in a headless or offscreen test run. In that case Qt reports no focus widget, and the check could not tell a correct dialog from one that focuses nothing. So the assertion proves almost nothing about the behaviour users care about.

Rather than keep the loose check, I make the window active explicitly. I call d.activateWindow(), then wait with QTest::qWaitForWindowActive and assert that the wait succeeds, so a failure to activate shows up as its own failure and not as a vague focus miss. After that, edit->hasFocus() must be true with no exception. When it fails, the message should name the object that holds focus, or "nothing", to make the cause obvious. I probably still need to check that the dialog itself gives the line edit initial focus.